When the program cannot save a playlist, for example because the document file is read-only, the user needs a message that names the file and gives the system's own reason. It should read "The playlist could not be saved to "<path>": " and then something like "Access is denied." The failed save must leave the document exactly as it was, with no temporary file beside it, and the program must still close cleanly afterwards. Without the path and the reason, the user cannot tell what went wrong or how to fix it.

The document-saving code is being changed so that a failed Save leaves the system's error code in place when the failure comes from writing. The engine-level test now expects ERROR_ACCESS_DENIED from GetLastError() for a read-only target and a nonzero code for a file held open. Exports get the same treatment: their prompts name the target and then the reason. What the round-trip suite still lacks is an end-to-end check of the whole program. The user presses Ctrl+S on a read-only document and sees a message box, and nothing on disk changes.

I am adding a test, AFailedSaveNamesTheFileAndTheReason, to the DocumentRoundTrip fixture. It marks the document read-only with SetFileAttributesW, starts the program on that document, and waits for the title to contain "two clicks". It then presses Ctrl+S and waits for a box from the program's process. The message must begin with the exact sentence up to the colon and space. For the reason I compare only what comes after that prefix, lowercased, and look for "denied". I do not pin the whole system message, because its wording can differ between environments. The export test takes the same approach with "full", "denied" or "protected". I take the substring using std::min(start.size(), message.size()) so that a short or wrong message fails the EXPECT without throwing. That needs <algorithm>, and towlower needs <cwctype>.

Shutdown needs care. I dismiss the box with IDOK and wait until it is gone before posting WM_CLOSE. The document may still count as modified after a failed save, so the program may ask about unsaved changes. I wait briefly for that question and answer No if it appears, so the test never depends on whether it appears. After the program exits with code 0, I clear the read-only attribute first. Otherwise the fixture's cleanup and later tests would trip over it.

Finally the test pins the outcome on disk. The document's bytes must be identical to what they were before. The folder must hold exactly the two click wavs and "two clicks.cfp", which proves that no temporary file was left next to the document. This follows the same message and expectation pattern as the damaged-document test just above it.